The audio benchmark and the code around it mix two naming styles for functions. Our own helpers and members are written in PascalCase (Play, Open, Quiet, SoundAfter, Goertzel, PrintRatio), while the Qt-facing parts already use camelCase (playOrStop, trackAnalysed). The project is settling on camelCase for all of its functions. The benchmark should follow that and call the renamed deck, measurement and bench-support functions by their new names. It must still build and behave exactly as before: the same measurements, the same printed lines, and the same figure names in its output.

This file drives the real-output benchmarks against a private PulseAudio server. It spawns helper processes (parec, pacat, paplay, sox, chrt), taps ci_sink.monitor through a MonitorTap, and times DeckPlayer against peers or fixed targets. Every function it defines is in PascalCase: Spawn, End, Ms, Quiet, Median, Dropouts, OurDropouts, PaplayDropouts, StartAndStopMs, MeasureHandOver, CpuMs, IdleCpuMsPer10s, and MonitorTap's Read, SoundAfter, Samples, MsUntil and TimeOf. It also calls outside APIs in the same style: DeckPlayer's Open, Play, Stop and Close, measure::Goertzel, Rms and Gaps, FadePlan::GainAt, the playlist's Items().Insert and Count, benchsupport's Mp3, Run and PrintRatio, and audio::RealtimeSchedulingState.

The other files are moving to camelCase together with this one: DeckEngine, the tests and the measure helpers. So there are two jobs here. One is to rename the local helpers. The other is to follow the new names of everything this file calls. Types stay as they are: MonitorTap, Stress, HandOver, Depth and Block. The BM_ benchmark functions keep their names because Google Benchmark registers them by those names, and gtest and benchmark API calls such as SetIterationTime, SkipWithError and Initialize are not ours to rename.

Lowercasing causes a few collisions, and I check each one. The new helper quiet(int ms) has a parameter named ms, which hides the new free function ms inside it. That is harmless because quiet only sleeps. MonitorTap gets a member read() that calls the POSIX read, but that call is already written ::read, so it still reaches the system call. A free function called end taking a pid_t should not pick up std::end, since an integer argument brings no namespace in through argument-dependent lookup. The real clash is in main. A local const std::size_t paplayDropouts holds the result of the helper that will also be called paplayDropouts. Declaring the variable in its own initializer would hide the function, so the call becomes ::paplayDropouts(seconds). That qualified lookup still finds the helper inside the anonymous namespace. I considered renaming the local variable instead, but the printf that follows reads naturally with it, so qualifying the call is the smaller change. The matching local oursDropouts does not clash, because its helper is named ourDropouts.

The leading comment names DeckPlayer::Play, so it becomes DeckPlayer::play to stay accurate. Prose that says "Stop" as a user action can stay as it is.

Nothing here may change behaviour. The figure names passed to printRatio must stay byte for byte the same, because whatever collects them keys on those strings. That covers play_to_sound_latency_vs_pacat, start_during_play_vs_150ms, stop_silent_vs_50ms, idle_cpu_vs_10ms, handover_error_vs_20ms, fade_window_error_vs_0_5db and dropouts_vs_paplay. The printf texts, thresholds, latencies and durations stay the same as well.

The test is mostly the build. The benchmark has to compile against the renamed headers with no stale PascalCase call left. Callers in other files, such as the benchsupport helpers, probably need the same sweep, and I still need to check them. A run on the private server should then produce the same lines and figure names as before. A quick search for any remaining capitalised call on these APIs across the tree would catch misses in files I have not touched.